The main window only shows the text report of an opened drawing file. Users cannot see the geometry itself, and nothing connects a line of the report to the shape it describes. They want a drawing window, opened with Ctrl+D or from the memo's context menu. It should show the current drawing and update after each successful open. Clicking a shape should jump to and select that entity's section in the report, and double-clicking a report line inside an entity section should bring up the drawing with that entity selected. A failed open must not leave the drawing window showing a half-loaded document.

Today TForm1::proc clears the memo, calls OpenDrawing, and on failure writes the failure line and returns. On success it appends the whole report through AppendReport and hands it to Memo1 in one call. Nothing keeps track of where each entity's section starts, and the form has no drawing view at all. My plan is to add a drawing window that belongs to the form. It is created lazily the first time the user asks for it and is fed a q6draw::Scene built from Q6 plus a set of assumptions that the form holds.

To link the report and the drawing in both directions, I need a map from each entity entry to the first memo line of its section. I'll have AppendReport fill that map in while it writes, into a sections_ vector where -1 means the entry shows nothing. That avoids parsing the memo text afterwards, which would be fragile. AppendReport also returns the line count. The entity sections end where the separator and the 23 count lines begin, so sectionsEnd_ is the count minus 24, clamped at 0. Double-clicks on lines at or past that point map to nothing. EntryAtLine does a binary search over sections_. Because entries without a section hold -1, each probe walks back to the nearest entry that does have a section. If there is none down to lo, the search moves right. SectionLine is a plain bounds-checked lookup.

Failure handling needs care. A failed format check leaves the old document in place, but a failed load leaves a partial one. Either way the memo no longer shows a report, so I'll clear sections_ at the start of proc and set reportShown_ to false on failure. UpdateDrawing then does nothing unless reportShown_ is true, which keeps a half-loaded document out of the window. After a success I rebuild the scene if the window already exists. Building may be slow, so it runs under BusyCursor.

For the wiring, a QAction labelled 図面を表示 with Ctrl+D in window context is added to the form and to the memo's context menu. It triggers ShowDrawing, which creates the window, sets the application icon, places it beside the main window, and then shows, raises and activates it. The memo's lineDoubleClicked signal goes to ShowLineInDrawing, which opens the window if needed and selects the entry in the view with scrolling. The view's itemClicked signal goes to ShowEntryInMemo, which scrolls the memo's vertical scroll bar to the line, clamped to INT_MAX, and selects the whole line. The destructor resets draw_ before FormClose, so the window's scene cannot outlive the document it came from. I'm not sure that ordering is strictly needed, but it's harmless.

Other code has to change with this. The header needs the new members, a public DrawWindow() accessor for tests, and SetAssumptions. TMemo needs AddContextAction and the lineDoubleClicked signal. AppendReport needs the optional sections output and a line count as its return value. The drawing window, the view with its hit-testing index and zoom, and the scene builder also have to exist; those are probably worth reviewing separately.

Tests should check that Ctrl+D on an opened sample shows a window titled 図面 with an icon and a scene at zoom 1.0. The pixels should match q6draw::RenderImage for the same view within an ink IoU threshold, and still match after zooming, with the zoom label showing the new percentage. The summary text should equal scene.SummaryLine(). Beyond that, tests should pin clicking an item to selecting its section line, double-clicking a section line to selecting its entry, lines in the counts block mapping to -1, and a failed open leaving the drawing unchanged.